The check that every caption fits its control lives only in the main program's window-layout tests. It measures radio buttons, check boxes, labels, push buttons, panels and group boxes in every window and fails when text would be clipped. The other programs built on the same UI toolkit have no such check: the probe tool, the ID burner, the block converter and the flash pen. A clipped caption in one of their windows goes unnoticed. Each of these programs should be able to run the same check on its own windows.

Right now the caption check sits in an anonymous namespace in the window-layout test. There is a NeededWidth helper that works out the width each kind of control's text needs, returning 0 for controls that have no text. For radio buttons and check boxes it uses the size hint. For labels it uses the size hint when there is text. For push buttons it takes the mnemonic text width plus twice PM_ButtonMargin. For a ui::Panel it adds twice the bevel width plus 4. For a group box it uses the title width. The test then lists the main program's named forms and picks up any other top-level ui::Form. For each window it activates the layouts, polishes each widget and expects the width to be at least the needed width. For radio buttons it also expects the height to be at least the indicator height or the font height, whichever is larger.

None of that is reachable from other test binaries, and the programs that share the same ui controls are where clipped captions are just as likely. Copying the helper into four more test files would let the measurements drift apart. So I want the logic in a shared test-support header, tests/support/CaptionsFit.h, in the testing_support namespace next to MainWindowBench.

That header needs two entry points. ExpectCaptionsFit takes one window and a name for the trace, for programs whose windows I reach directly. ExpectEveryFormsCaptionsFit walks the application's top-level widgets and checks every ui::Form, for programs where gathering every window by hand is awkward. The hard-coded list of the main program's windows cannot move into shared code, because it names members of that app. For the main program I rely on top-level discovery instead. I need to confirm that every form the old list named is a ui::Form top-level at that point, including Form_LD and the info form. Otherwise I need a different way to collect them. The trace names will become window titles instead of the hand-written labels, which is fine for diagnostics.

Some details have to carry over. Hidden widgets are skipped, but only after layouts are activated so that pages not yet shown have real geometry. Empty texts yield 0 and are skipped. The radio height check stays. The call site still clicks bbReadClick so the status label has text, and it still shows the four ISP forms before checking, since they lay out their radio items only when shown.

For the other programs, each test should bring windows into the states where their captions matter. The probe tool should check its start window, then for no option, Option1 and Option2 click Command1 and check whichever working window opens. The burner can just check every form. The converter checks its one window. The flash pen checks after opening the KSX window and again after opening the PLQ one, since each adds forms.

The tests should pin down that the main program's result does not change after the move. They should also show that each new program either passes or exposes real clipping, which would then need layout fixes in that program rather than a looser check.